The randomised range-query test for the numerical index almost never produces a map where the same value is shared by several ids. Every value is drawn fresh, so nearly every key is unique. That leaves the automatic plan's handling of maps with few keys, each held by several ids, effectively untested. It also leaves untested the switching into and out of that state as removals and reloads change how many ids hold a key. I want the randomised suite to cover such maps against the ordered reference, alongside the existing runs. The covered path should be confirmed to be used, and only under the automatic plan.

Today `NumericalRandomised` is parameterised by seed, `Plan` and patch limit. It loads about a third of 600 ids with `random_number(rng)` and overwrites ids with `random_number(rng)` as well. It then checks each range query against the ordered mirror through `CheckedNumerical`. With values drawn that way, two ids landing on the same key is rare. The index's new condition, at most `kFewKeys` keys with every key shared (`size_ == shared_keys()`), therefore essentially never holds. `few_keys_into` and the early return in `file_loaded` go unexercised.

I'll add a fourth parameter, a bool for pooled values. At the start I draw a pool of 12 numbers from the same rng. A `draw_number` lambda picks from the pool when pooled and otherwise calls `random_number`. Loads and inserts both go through it. With 12 values spread over roughly 200 loaded ids, every key is held by many ids, so the key-set path applies. The existing removals and move-backs will sometimes leave a key to a single id, which flips `few_keys()` off. Later loads or inserts turn it back on. Those are exactly the transitions I want compared against the reference, including when ordered keys were never built because loads returned early.

I'd rather do this than add a separate hand-written test. The randomised harness already mixes loads, queued moves, folds at several patch limits and candidate presets, and it checks the ordered reference. Reusing it covers the new path under all of that at once. One side effect is that the pool is drawn whether or not pooled is set. The non-pooled runs therefore see a shifted rng sequence and become different, though still deterministic, cases.

To show the path is really taken, I'll rely on the public `ranges_from_key_sets()`. Before each checked query I add its value to a counter, `from_key_sets`. At the end of a pooled run under `Plan::kAuto` I expect the counter to exceed 40 * 12 / 4. That is meant as a loose floor saying most queries went through the key sets; I should check it against the actual number of queries in the loop. Where the test already asserts that the sweep plan has no ordered keys, I'll also assert that any non-automatic plan never reports ranges from key sets. That follows from the `plan_ == RangePlan::kAuto` condition in the accessor.

The instantiation needs `::testing::Bool()` added to the `Combine`, which doubles the runs. The name generator appends "_pooled" only for the true case, so existing test names stay unchanged.

The test should pin down three things. Pooled range results must match the reference under every plan and patch limit. The key-set path must be used often under the automatic plan. It must never be reported under sweep or ordered. Correctness through the transitions out of and back into the few-keys state should come from the reference comparison, since `check` runs after every kind of mutation.